The configuration area's state still owns all of its dialogs: the LES, services, settings and routing forms, and the status and setup dialog groups. So the core header pulls in the desktop form machinery, and the reply handlers and other core code are tied to widgets. The core cannot be built or tested without the UI, and the window-specific state it actually needs is mixed in with form lifetimes. I want the configuration core to hold only plain state and references to its windows. The dialogs should live on the desktop side, matching how the other areas are split.

Today Config holds eight FormHolder members, one per form, plus unique_ptr owners for StatusDialogs and SetupDialogs. It has an out-of-line destructor so those incomplete types can be destroyed. Because of this the header includes FormHolder.h, and anything that includes Config is built against the desktop UI layer. The reply handlers registered by RegisterConfigHandlers, and the status-window seams, reach straight into these forms. That is why the core cannot exist without widgets.

I'll move the forms and both dialog groups into a desktop-side ConfigUi under config/ui, which owns them by value. Config keeps two raw, non-owning pointers. Windows is typed as the IConfigWindows interface, and the reply handlers use it to read the shown LES number, fill the services text, set routing and enable address book copies. Ui is typed as ConfigUi, so the desktop routines that are handed only Config can find their own forms through UiOf. A separate pointer is cleaner than having UI code cast Windows back down. The core never dereferences Ui.

ConfigUi sets both pointers in its constructor. It clears them in its destructor only if they still point at it, and it registers and unregisters the status-window seams itself, so I drop that part of RegisterConfigHandlers' comment. Config no longer needs a destructor, and its includes shrink to QtGlobal and PcClock.h. Two pieces of state stay in the core because they are not widget lifetimes. One is ConfigPasswordPurpose, which starts at -1 and is never reset. The other is the PcClockReports. Where these currently live, presumably in the setup dialogs, still needs a check.

The handlers now have to tolerate a null Windows when no desktop side exists, and I need to check each call site for that. The form headers move to config/ui, so includes elsewhere need updating. The window table in the program changes from p.c.Status-> and p.c.Setup-> to the new owner, and every form constructor that takes Config needs a look. A test should check that constructing and destroying ConfigUi sets and then clears Windows and Ui on Config. It should also check that UnloadAll releases every form, and that a reply handler does nothing harmful when Windows is null.